The CSV export only writes the coefficients exactly as they appear in the results file, in the set's own unit. The viewer can show more than that: values converted to another coefficient unit, the committed dose from a given intake, and the ALI and DAC for an adult worker's set. Users exporting what they see on screen get different numbers and fewer columns. The query tool's CSV also uses its own separate writer, so the two outputs drift apart. Exports should be able to carry the viewer's unit, intake doses and limits. A plain export should stay exactly as it is today.

Today `CsvRows` writes value cells through a free `appendValue`. It trims the cell and copies it only if `isCellNumber` accepts it. The long shape ends each row with the set's own `SetField::Unit`, then its source. Nothing converts, and there are no dose or limit columns. The query output has its own CSV writer, with its own field list and its own quoting (`csvField`, UTF-8). It already writes `coefficientUnitName`, intake text and ALI/DAC, but from parsed sets. So two writers make two slightly different files.

I want a single writer. The options for the output travel with `CsvRows` as a small value struct: the coefficient scale, an optional intake, a dose unit, and a limit in Sv. The default is plain, so every existing caller keeps its exact output. `writeCsv`'s form parameter is optional, and `writeBoth`/`CsvExport` just pass it along. I considered converting the finished CSV afterwards, or keeping the query's writer. Both would repeat the column logic, and the export works from the engine's raw lines, not the parsed sets. So the value helpers become members, `appendShownValue` and `appendDose`, because they need the form. For PerBq, `appendShownValue` keeps the text as written and avoids a round trip through `convertCoefficient`.

The dose needs the committed column of a set's raw heading line. The viewer's `committedColumn` works on a grid, so I add `committedValueColumn`. It picks the value column whose heading starts with "to age 70", ignoring case, and otherwise the last column. It returns 0 when there are no columns. ALI and DAC come only for an "Adult Worker" set whose unit reads as sieverts. They also need the line at `edSlot`, which must be at least 7 and start with "Effective dose", plus a committed column of at least 1. Any other set gets empty cells, as the viewer shows it. The shown unit is the set's own at PerBq, and otherwise `coefficientUnitName` for the set's quantity. That quantity falls back to Sievert when the unit field doesn't parse.

Column order is the fiddly part. Long rows run: fields, Organ, Period, Value, Unit, then Intake, Dose, Dose unit, then the three ALI/DAC columns, then Source. Wide rows put Intake, Committed dose and Dose unit after the periods. The header must add the same names in the same places. For this I split each row into `head`, `beforeDose` and `end`. When there is no intake, `beforeDose` (the long shape's unit) is folded into `end`, so plain rows come out unchanged. The "ALI (µCi)" and "DAC (Bq/m³)" names go through `appendField`'s `toLatin1`, and Latin-1 holds µ and ³.

Edge cases. A cut file can have lines shorter than a value column. In the long shape I compute `n` as 0 there, and point at the line's start rather than past its end. That way the dose and the row's tail are still written, just with empty cells. In the wide shape the dose is skipped unless the committed column starts inside the line. A set with no value columns still needs `beforeDose` in its single row, or its columns would shift. Text such as "n/a" yields an empty value and an empty dose.

Alongside this, the header gains the form type, a setter on `CsvExport` and the new `writeCsv` signature. The query output builds its long CSV through `CsvRows` from the results text. The viewer's grid conversion should tolerate short rows the same way. Tests should check four things: a plain export is byte-identical to before; converted values and unit names are right in both shapes; the dose columns sit in the right place; and ALI/DAC appear only for adult-worker sievert sets. They should also cover short lines and the header names.